When the settings store file is damaged, for example overwritten with garbage, the settings layer today falls back to defaults for reads but refuses every write. StoreSetUp fails and logs that failure, and the user can't save a framerate or any other setting until someone deletes the file by hand. We want a damaged store, whether it is the persistent one or the volatile one, to be moved aside and kept intact for later inspection, with a log note saying so. A fresh store should then start from defaults and accept writes again, so one bad file doesn't leave the application unable to save.

Right now opening the store runs sqlite3_open_v2 and then StoreSetUp. On a file full of garbage, setup fails with a damage code and the connection is unusable. Getters return their defaults, and setters return false after logging "SAUtilRegistry StoreSetUp failed!". The existing test, ACorruptStoreGivesDefaultsAndRefusesWrites, pins exactly that behaviour, and it is the behaviour I'm replacing.

Deleting the damaged file is the obvious fix, but it throws away data someone may want to look at. Instead I'll rename it with a ".corrupt-" marker in the same folder, log a line containing "set aside as", and open a new store in its place. Damage has to be told apart from an ordinary failure. A file that is only busy must never be moved. So I'll test only the primary codes SQLITE_CORRUPT and SQLITE_NOTADB, masking extended codes with 0xFF. After a clean setup I'll also run a PRAGMA quick_check, because a file can open and still have broken pages. Damage can also turn up later, inside a statement, so Statement and Execute should record it on the connection that owns the db, and the next use will reopen and set the file aside. The other failure paths keep logging as they do now.

Both connections need this treatment. The persistent registry.sqlite3 lives under the config home, and registry-volatile.sqlite3 lives under the runtime dir. Framerate lives in one store and the audio-option flag probably in the other, which is why the test writes to both. Another process may hold the file open while it is renamed, and that probably needs a lock around the set-aside step. That is my reading of why sys/file.h and fcntl.h are coming into the implementation.

I'm renaming the test to ACorruptStoreIsSetAsideAndReplacedByDefaults. It writes 4096 bytes of 'x' into both store files. It checks that Framerate reads 60 and CompressionType reads 5, that FramerateSet(30) succeeds and reads back, and that SettingsAudioOptionEnable starts false and can be set true. It checks the log for "set aside as". For each folder it requires exactly one ".corrupt-" file whose contents are byte-for-byte the garbage, which proves the file was moved rather than truncated or rewritten. That check needs the filesystem and fstream includes.